The interpreter window tests depend on test helpers that live in two places under two namespaces. The temporary-directory helpers are reached through a relative path into the core sources and are named ReadText/WriteText, while the fifo and hang-guard helpers sit in a separate `testing` namespace. The shared helpers now form one test-support library in `velmor::test`, with file helpers called ReadFile/WriteFile, and this suite must build against it. The compile, listing and empty-source checks should also run as one scenario on a single window, so the suite covers the same ground with fewer window set-ups.

Today this suite pulls temp_dir.h in with "../../core/app/temp_dir.h". That ties the test to where the helper sat in the source tree rather than to the test-support include path. It imports test::ReadText, test::WriteText and test::TempDir, and it calls testing::MakeFifo and testing::HangGuard from a second namespace. The support code is being brought together under velmor::test; some of the other suites are moving into that namespace as well. The file helpers there are named ReadFile and WriteFile. So this file has to include "temp_dir.h" by its plain name, switch its using-declarations, and call test::MakeFifo and test::HangGuard. Call sites change only in name: WriteFile still takes a path string and contents, and ReadFile still returns a std::string that is compared or sized.

The second part concerns test layout. ExampleCompilesAndListsFromTheMenu, CompileOutputForms and EmptySourceKeepsTheCompiledScript each build their own window. All three start from the uncompiled example. The empty-source test even compiles the example first and asserts the instruction count is positive before it does anything else. Running them in sequence on one window removes a redundant set-up and probably saves a window construction per test. It also lets each step build on the state the previous one leaves behind. I'll fold them into one test, CompileOutputFormsListingAndAnEmptySource, in this order: compile from the menu action, check the listing, compile an empty source, then the existing forms, ending with the syntax error.

Ordering matters for the empty-source step. Right after the example compiles and lists, the engine holds a script. So I take engine.InstructionCount() as the baseline, set an empty source and call Compile. Then I expect the output "-- source : empty --\n", the same instruction count, and the listing still enabled. Because the step now sits inside the larger test, I won't keep a separate ASSERT_GT on the count. The earlier EXPECT_TRUE on the listing button, together with the listing lines checked with ASSERT_GT on their size, already shows a script exists.

Signal counting is where the merge needs care. The old tests each made their own QSignalSpy on CompiledStateChanged. Now one spy, created before the first compile, runs through the whole scenario. After the first compile it reads 1. An empty source must not emit, so after that step it must still read 1; that replaces the old "count is 0" check with an equivalent one. Before the syntax-error step I clear the spy instead of constructing a second one with the same name, which would not even compile in one scope. The error compile must then emit exactly once.

I'll also turn the ASSERT_EQ calls on the spy count into EXPECT_EQ. A wrong signal count is worth reporting, but it should not hide the checks that follow in a longer scenario: the listing lines, the dump saying "-- intermediate code : none --", and the z values. The ASSERT_GT on the listing's line count stays, because the indexing right after it depends on it.

What the test must pin down stays the same as before the merge. The parser line reads "no error" on a good compile and the listing opens with PUSH_NUM 0.25 and POP c. An empty source leaves the script, the listing and the signal untouched. A syntax error drops the script, disables the listing and emits once. The remaining tests change only in helper names, so their file contents and expectations, such as CR LF output and the 9000-byte length, stay as they are.